The exit-signal tests give each child process a fixed 90 seconds per step, whatever the build. That is more than a plain build needs, and it does not track the extra time that sanitizer builds take. The budget should scale with the build the same way it does in the other end-to-end tests. Each test should also stop polling and rewriting its own deadline loop.

Today kSeconds is a hard-coded 90. The helper within_deadline builds a steady_clock deadline from it and polls `done` every 10 ms until it gives up. The same loop, in slightly different forms, exists in the other process-spawning tests, and each has its own fixed number. Under ASan or TSan a child is much slower, so one constant either wastes time in plain builds or runs out under TSan. I want to state a plain-build budget of 45 seconds and let the shared test-support deadline stretch it: twice that under ASan, four times under TSan.

So within_deadline becomes a thin call to kelda::test::eventually with kPlainSeconds. I keep kSeconds because other code in this file probably still uses it as a seconds count, for example when passed to a child or used in messages. It now comes from patience_ms(kPlainSeconds) / 1000, so it stays in step with the scaled deadline. It can no longer be constexpr. The exit-promptness limit of one second, or three under the sanitizers, is a separate matter and stays as it is. A test here should show that a slow child still passes under TSan, and that within_deadline still returns false when `done` never turns true.